Several test files each carry their own identical copy of a small helper that builds a DenseMatrix from a list of rows. The copies can drift apart, and every new test that wants one has to paste it again. The wanted outcome is one shared definition that all the tests use.

In this test file, `from_rows` sits in the anonymous namespace. It sizes a DenseMatrix from the row count and the length of the first row, then fills it cell by cell with `set`. An identical copy lives in at least one other test, next to the allocation-failure harness. The shared test header already holds inline helpers like `br` and `incidence`, so it is the natural home. I am moving the function there as an inline function in `test_support`. Each test then pulls it in with a using-declaration, so call sites such as `duty_row` stay unchanged. I prefer this to a separate helper file because the header already gathers matrix builders for tests.

The behaviour stays the same. Rows longer than the first are truncated, shorter ones read out of bounds, and empty input breaks on `front()`. The new comment states the assumption that every row is as long as the first. I still need to check that this file already includes the shared header. I also need to search for other copies, since a leftover local definition next to the using-declaration would probably clash. No new test is needed. The existing tests compiling and passing with the shared helper is what shows it works.